Sound.extract returns no samples: it writes nothing to the target ByteArray, returns 0 and only posts a notice. Scripts that read a library sound's decoded audio, for waveforms or their own mixing, get nothing. It should deliver the sound's samples as Flash does.

Today SoundPort, the interface the AVM2 side uses to reach the sound host, has calls to look up a sound, play it, and control a channel. It has no way to hand decoded samples back to a script. SoundExtract can only tell once that it gives nothing. The port needs one more virtual call that fills a float buffer with interleaved left and right samples in -1..1, at 44.1 kHz, from a given frame on, and returns how many frames it wrote. The count matters because near the end of the sound there are fewer frames than asked for. Using frame offsets instead of bytes or milliseconds matches the startPosition that extract takes.

The host has to implement it. It probably reuses the mixer so that resampling matches playback, and keeps a decoder alive so that sequential reads do not decode the sound again from the start. The script side must also remember where the last extract ended, so a start of -1 continues from there. A test should check the frame count, the sound's total length at 44.1 kHz and one sample value, and that the notice about extract is gone.